Two problems in the search panel. Holding or tapping Right quickly through the results breaks at the end of the store's first page. The next page is still loading, and the presses made while it loads probably get dropped, so the selection stops short of where the user was heading. Those presses should wait at the last loaded card and then carry on into the new page once it arrives. Separately, the transcript preview's meta line shows the creation date in the terse short style. It should read as a medium date, such as "Nov 14, 2023", followed by the short time.

Only the production side of the preview is clear to me. `TranscriptPreview::metaLine` builds "#id • date • N characters" from `QLocale().toString(created, QLocale::ShortFormat)`, which gives a terse numeric date. For the paging problem I have to check how the panel handles Right at the last loaded card while `isLoadingMore()` is true. My guess is the press is either ignored or clamped and then forgotten. If so, a user pressing faster than a page loads loses presses, and the selection falls behind.

Qt has no medium date format, so I'll derive one in the preview file. I'll take the locale's long date format, strip the weekday with a pattern on four `d`s plus an optional comma or period and any whitespace, shorten `MMMM` to `MMM`, trim the result, and then append the short time. That keeps the locale's own order. The other option is a fixed "MMM d, yyyy" string, which would read wrongly in other locales. For the panel, the right outcome is that presses past the loaded end are counted while the page loads and applied once it lands. Pressing past the end must not move the selection early, and it must not lose presses.

The paging test needs to control timing. `PanelFixture(120)` with `show(20)` shows twenty cards, and a `duringRead` hook with two semaphores holds the store's read of the second page, rows 50 on. I'll press Right 49 times and wait until a read is entered. Then I'll clear the hook so later reads don't block, and wait for the selection to reach 49 with 50 cards displayed. Next come 15 more presses, and the selection must still be 49, not past the last card. After releasing the read, the selection must equal the total press count and loading must be finished. The record at that index must read "transcript number 119 - pressed … weekly plan", which confirms newest-first order across the page boundary. The failure messages print displayed count and position, so a stall is readable.

In the preview test, 1'700'000'000 seconds gives a fixed moment. I'll assert that the meta line contains `created.toString("MMM d, yyyy ")` followed by `QLocale().toString(created.time(), QLocale::ShortFormat)`. That literal format only matches an English-style long date, so the test probably assumes the suite runs under such a locale. I need to confirm that before relying on it. The existing prefix and suffix checks on "#0" and "40 characters" stay unchanged. I also need `<QDateTime>` in the test file.